Two problems show up in the Quenby Guard controller. When the guard is already off, a later `deactivate` call with `notify` set still posts a "Quenby Guard Stopped" notice saying Tallowmere stopped it based on your settings, even though nothing was running. The user-initiated turn-off notice also spells the name as "QuenbyGuard". Separately, when no battery threshold has ever been saved, the battery rule never acts, while the Battery page shows 20 %. The wanted behaviour: stay silent when there is nothing to stop, spell the name correctly, and treat an unsaved threshold as the 20 % the page displays.

Today `deactivate` decides whether to post a notice from `notify` alone. A call made while the guard is already inactive therefore still produces a "Stopped" or "Turned Off" notice. The controller already computes `wasActive` to gate the analytics event, so the natural fix is to require it for the notification too. I prefer that to making callers check first, because several callers, such as the screen-configuration handler, call `deactivate(false, true)` without knowing the state. While I'm there I'll fix the user-initiated body to read "Quenby Guard is no longer keeping your Mac awake." In the notices test, the two calls made while inactive should then leave the title count at 2. The last body should still be the earlier user turn-off message, now spelled correctly. The toggle signals stay "activate/timed" then "deactivate".

`checkBatteryRules` reads `batteryCap` with a plain `doubleValue`, so an absent key reads as 0 and the cap silently does nothing. I'll read it through the shared `doublePreference` helper instead, so an absent or unusable stored value falls back to 20, matching the page. This changes the existing battery-rules test. It activates at 1 % with no cap stored as its "no cap" case, which would now trip the default threshold. That case has to store an explicit 0 before activating, and the separate three-minute step that only set 0 becomes redundant.

The new behaviour needs its own check at the end of that test: remove the stored cap, set the battery to exactly 20 %, activate, advance a minute, and expect the guard to be inactive. That pins both the default value and the boundary. The AppDelegate code that mirrors the active state into `stayAwakeEnabled` probably also depends on the silent no-op deactivate, and it is worth a look alongside this change.